A mod whose init.lua fails still shows up in the map of loaded mods' environments, as if it had loaded. Only mods whose entry script ran to its end should count as loaded. Faulting a failed mod must still release its environment with the rest of its code.

Right now load_mod writes the environment reference into `environments_` as soon as the table is built, before init.lua runs. If the call fails, the entry stays. Anything that reads `environments()` then treats the half-loaded mod like a real one. The store was made that early on purpose, so that release_faulted can find the env ref and drop it. I can't just move the store past the call, because then a failed mod's environment would never be let go of.

So I keep a second map, `failed_environments_`. The ref goes there when it is built. After call_armed succeeds, it moves into `environments_`. In release_faulted I look the mod up in `environments_` first and fall back to `failed_environments_`, then erase the entry from whichever map held it. The early return when the build itself fails is unchanged, since no ref is stored at that point. I still need to check every other reader of `environments()` to confirm it only wants loaded mods. For tests, I want two cases. A failing init.lua should leave no entry in `environments()`, and faulting that mod should still release its environment.